When someone presses Ctrl+C on a record grid in the catalogue page, only the block of cells they happened to select reaches the clipboard. A catalogue record should copy whole, as readable "title: value" lines, so it can be pasted elsewhere without rebuilding it by hand.

Today recordGrid in CataloguePage builds an editable two-column StringGrid, with titles in column 0 and values in column 1. On Ctrl+C the view copies whatever block is selected, which rarely forms a useful record. The grid gains a copyText hook that, when set, replaces that selection copy; the view routes Ctrl+C to it only when it is set. Other grids keep their block copy. So all I need here is to set copyText in recordGrid. I prefer this to post-processing the selection in the view, because only the catalogue knows what a "record" means.

The formatter walks every row, skips rows whose title cell is empty, and emits "title: value\n". Skipping the empty titles keeps spacer or blank rows out of the output. The lambda captures the grid by reference, which probably holds because the page owns the grid for as long as the grid can fire. Tests should cover a record with an empty-title row, a record with an empty value, and the trailing newline.